On a page with a table on each half, where Left from a right-half row's first cell and Right from its last cell land is coded as hand-written per-page functions. Each repeats its own row ranges, offsets and min/max guards. The rules should be described as plain data that the shared code reads and keeps in bounds.

Today TwoHalfTable holds leftOfRight and rightOfRight as std::function objects. The system page supplies LeftOfRic and RightOfTransmit. Each is a ladder of "if r <= n" branches that maps a repeater row to a field and entry, with std::max or std::min where a row would fall off a left-half table. Every page restates the same shape, and the bounds are easy to forget. The test fixture's lambda, for example, sends every row past 1 to entry 3 of field 7.

I will make each direction a vector of crossings. Each crossing covers the entries after the previous one, up to its lastEntry, and gives a target field, a shift added to the entry, and lowest/highest bounds applied with std::clamp. A small Across helper walks the vector. An entry past every lastEntry takes the last crossing. Fields that are not tables get zero shift and bounds, so their entry ends up 0 and is ignored.

<functional> can go from the header. <algorithm> can go from the system page, but the table source needs it for std::clamp, which I still need to confirm. The system page's tables must reproduce the old branches row for row. Its kHrn and kGroupAlpha rows in particular need the right bounds.

The test should pin down clamping. Entry 4 crossing right should land on field 7 at entry 2, not at the unclamped 3.